The grid's Excel export has two gaps. A cell whose text is longer than an xlsx cell can hold, which is 32,767 characters, should still export. Its text should be cut to that limit so the workbook reads back cleanly. Applications also need a way to write their own content into the exported workbook instead of the grid's. They should get the underlying libxlsxwriter workbook through an export event (OnExportXls) and be free to write cells in any order. This lets callers produce custom spreadsheets while keeping the grid's export path, file handling and read-back behaviour.

The export test currently skips itself when /usr/bin/python3 or the openpyxl module is missing. It does this with an inline condition at the top of TheWorkbookReadsBackAsTheGridShowsIt. I am about to add a second test that reads a workbook back the same way, so I am moving that check into a small HaveReader helper. Both tests can then skip with the same message, "python3-openpyxl is not installed", rather than copying the system call.

For the length limit, I will reuse a cell the existing test already covers instead of building a new grid. Cell {4, 3} currently holds "last" and reads back as D3 "s last|". I am giving it 40,000 'x' characters, which is well past the 32,767 limit. The expectation becomes a truncated string of exactly 32,767 characters. I write the expected value compactly as "xxx...(32767)" and add a comment naming the limit. That notation only works if the read-back script in the fixture abbreviates long strings the same way. That still needs a look, and the script probably needs a matching change so a 32 KB string does not land in the facts map verbatim. The clipping itself belongs in the export code, where each cell's text is converted before it is written.

The second test, AnApplicationsContentReplacesTheGrids, sets grid->OnExportXls to a handler that receives the lxw_workbook. The test file needs xlsxwriter.h so the test can name lxw_workbook and lxw_worksheet and call the library directly. The handler looks up "Sheet1" with workbook_get_worksheet_by_name. This means the export has to create that worksheet under its default name before it calls the event; if it doesn't, the lookup returns null and the write would fail. The handler then writes "own" at row 4, column 2, and afterwards the number 7 at A1.

The order of those two writes is deliberate. libxlsxwriter has a constant-memory mode that streams rows out as they are written and silently drops writes to rows it has already flushed. If the export opened the workbook in that mode, the A1 write would be lost. So the workbook the application receives must be opened in normal mode. That costs memory on very large grids, but it is the only way a handler can write freely. The test name also says the application's content replaces the grid's, so the export should skip its own cell writing when the handler is set.

The test checks that ExportToXls still returns true with the handler in place. It also checks that C5 reads back beginning with "s own|" and that A1 reads back beginning with "n 7|". Using prefixes keeps those assertions from depending on formatting details that the handler did not set. Finally, the new test shares the fixture's Path and ReadBack helpers, so both tests exercise the same file round trip.